The monitor-restart tests only cover a user whose first run is long finished. Nothing checks what happens on a brand-new user's first day. If the program crashes after the first-run wizard has saved the account, the monitor should start it again like any later crash. The new copy must not show the wizard, must not wait on any question, and must place the pending snipe exactly once. If instead the user cancels the wizard, that is a deliberate exit, and the monitor must not bring the program back. Both cases need tests so a first-day user can't silently lose a snipe or get a program that won't close.

Today this test file has one case. It prepares a finished first run with a snipe, starts the program with its monitor and kills it. It then checks that a second copy takes the data folder's lock, places the bid once and exits cleanly. To do that it keeps its own private helpers in an anonymous namespace. CommandLineOf reads /proc cmdline, MonitorOf scans /proc for a tallowmere-monitor whose --pid matches, LockHolder reads instance.lock from the data folder, and a Leftovers struct SIGKILLs the monitor and program on the way out. None of this touches a first run, where the wizard and start-up questions would come up.

The gap is the first day. The wizard is exactly what would hang a restarted copy, since nobody is at the screen. The user's cancel is also exactly what the monitor must not mistake for a crash. I want two new tests in this file. Both need the /proc helpers and Leftovers, the crash test the lock helper too, and other monitor tests probably want them too. So rather than grow the private namespace, I move them into the shared MonitorSim code, next to Running and StartMonitor. Here I bring them in with using-declarations and refer to MonitorSim::Leftovers. The test file then no longer needs basgeneral.h, QDir or QFile.

A first run can't be driven through the plain program, because the wizard needs input. So I start the driven build through ProgramRun::StartDriven, passing extra environment. One variable says how to fill the wizard ("alice:pw" or "cancel"). Another answers the watching-list import question "No". ProgramRun::DrivenLog and DrivenLogOf let me count, per pid, the wizard and box lines that build writes. A shared StartFirstRun helper stores only the snipe timing settings and the TMRO flags. It starts the driven program, records its pid and waits up to 60 s for its monitor.

In the crash test, the item is listed to end an hour out. Its end is moved to 45 s ahead only after the first copy is dead, so a slow start can't push the kill past the snipe. Before killing, I wait for "Last Load Step" to go empty. I then require exactly one wizard line for the first pid, Username "alice", "1st Run" False and "Exit OK" still False. After the kill, the restarted copy is the lock holder that differs from the first pid and is running. Its command line must be the driven program with /nomon. I also require a bid confirmation, then a short extra wait, exactly one confirmation and alice as winner. The new pid must have no wizard and no box log lines. A SIGTERM then has to end the program and then the monitor.

In the cancel test the list is written empty. The first process must finish with a normal exit and log exactly one wizard line. The monitor must be gone within 15 s. After a further pause, the whole log must hold only one " start" line, so nothing was restarted. "1st Run" must not read False, because the setup never completed.

Edge cases I keep in mind: waitFor returning false from a leftover run is used as a plain sleep, deliberately. Leftovers must be filled in as soon as pids are known, so a failed assertion still kills both processes. Restart detection relies on the lock file's pid changing, not on the monitor's output. The supporting pieces needed elsewhere are the moved helpers, DrivenProgramFile and the log readers, and the extra-environment path in Start. Whether the monitor itself already treats a cancelled first run as final still needs a look; the test pins that down either way.